While an upload or other call is running on the Weibo sharing panel, the form's controls are disabled but the login button stays active. A user can sign out in the middle of a call. The login button should be disabled along with the rest of the panel while a call runs, and re-enabled afterwards.

Today CaptionShareView relies on FormShareView::sleepView to put the panel to sleep during a call. That probably disables only the form's own controls, because the login button stays enabled. A sign-out during an upload would then pull credentials out from under the running request. The simplest fix is to override sleepView in CaptionShareView. The override calls the base implementation first, so existing behaviour is kept, and then sets loginButton_ enabled or disabled to match. I considered folding this into the base class. I don't know whether every FormShareView has a login button, so I'll keep it local. The null check on loginButton_ covers the case where sleepView runs before createUI has built the button.

The header needs the override declared. The Weibo view test should check that sleepView(false) disables loginButton() and that sleepView(true) enables it again. The test runs this before the upload that follows, so the flow still posts normally afterwards.